The two vertical guide sliders at the window's edges have thumbs that point nowhere useful, or the wrong way. Each thumb should point inward, towards the image it adjusts: the left slider's to the right, the right slider's to the left. Horizontal strength sliders keep their ticks and thumbs on top.

Today the Slider constructor takes only a ticks flag. On Windows, ticks adds TBS_TOP | TBS_AUTOTICKS and no ticks adds TBS_NOTICKS, so the side is never chosen apart from the marks. Because TBS_TOP is the same bit as TBS_LEFT, any vertical slider with ticks would point left. The Qt side passes ticks straight to SliderWidget and never sets a tick position. A bool cannot express left versus right, so I am adding a side argument to the constructor, with top for horizontal sliders and left or right for vertical ones. I am keeping this separate from the ticks flag, because the guide sliders want a side but no marks.

On Win32 the side style (TBS_RIGHT or TBS_LEFT) is always set, since the thumb follows it even when no marks are drawn. Qt's thumb only points once marks exist, so there I call setTickPosition only when ticks is true. Every caller has to change: start_trackbar gets right, finish_trackbar gets left, and the intensity and colour sliders get top. A test should pin down that the style bits match each side, and that a slider without ticks still carries TBS_NOTICKS.